The pane view's accessor for its pane description is named `spec()`. The same "spec" word also labels the plain description structs themselves (PaneSpec, MenuSpec, ToolBarSpec, GyotakuModeSpec) and local variables across the code. That makes call sites ambiguous. The accessor, its stored member and the matching parameter and local names should use one consistent "desc" wording. Callers, including the pane view tests, need to keep compiling and keep behaving exactly as they do now.

Right now CPaneView stores its PaneSpec in `spec_` and exposes it through `spec()`. Code branches on `spec_.kind` to pick the photo, cut or remainder behaviour. Frame code and dialogs name their local or parameter descriptions `spec` too. The struct type names stay as they are. I am only renaming the accessor to `desc()`, the member to `desc_`, and the parameters and locals to `desc`. That leaves the type names (…Spec) and the values (desc) clearly apart. Renaming the types instead would touch far more code for no real gain.

The rename is purely mechanical, so no logic changes. The kind checks in zoomImage, scrollImage, OnDraw, OnViewFit and OnViewActualSize must keep reading the same field. Any caller of `spec()` breaks at compile time, which helps me find them all. The pane view test calls `p.pane->spec().fitId` and `actualId`, and it needs to switch to `desc()`. Its assertions on zoom, scroll position and pixels should stay unchanged and still pass, which confirms that behaviour is the same.